When a search keeps streaming results into a project tree, each refresh re-sorts every file in an open folder from scratch. A folder with many files makes every tick slow. Refreshes should stay cheap when only a few new rows arrive, and the order must stay the same.

In AddGroup, each open folder's m_folderRows vector is sorted in full with std::sort every time the node list is rebuilt. The comparator wraps Before on size, modified time and path, using the current key and bAscending. The vector is kept between rebuilds, so after the first sort it is already ordered except for rows appended since the last tick. Yet every rebuild still pays a full sort over the whole folder. For a large open folder during a live search, that cost repeats on every tick.

I'll pull the comparator into a named lambda and use std::is_sorted_until to find where the ordered prefix ends. Only the tail after that point gets sorted, and std::inplace_merge then joins the two runs. An already-sorted folder costs one linear scan.

There are edge cases. If the sort key or direction changes, the prefix check stops early and the folder is re-sorted almost entirely, so the result is still correct. An empty or single-row vector needs nothing. One difference: std::sort is not stable, so the order of rows that compare equal under Before could change.

A test should append rows to a sorted folder, then flip the key or direction. After each step it should check the file node order against a full sort.